The chart's hit-testing and cursor code uses C++20 range views and range algorithms. This stops the project from building on toolchains whose standard library lacks full `<ranges>` support. The chart's mouse handling should compile with those older or partial standard libraries. Behaviour must not change: clicks and hover cursors must still go to the topmost (latest) active series first, and the chart-rect check must still depend on whether any series is active.

Today `FindClickedPart` and `ShowCursorAt` walk `SeriesList()` through `std::views::reverse`. Later series are drawn on top, so the first active series, with a current visible range, whose `HitTest` returns something other than -1 wins. `FindClickedPart` also uses `std::ranges::any_of` to decide whether any series is active before it reports `cpChartRect`. Those are the only reasons this file includes `<ranges>`. I'll replace the reversed views with explicit `rbegin()`/`rend()` iterator loops that bind `TChartSeries* const series = *it`. That keeps the loop bodies untouched, including the `continue` and the early returns. The `any_of` call becomes the classic iterator-pair form from `<algorithm>`, which is already included, so `<ranges>` can go. I'm not reaching for a helper or a reversed-index loop. The iterator form needs nothing new, and it probably works for whatever container `SeriesList()` returns, assuming it offers reverse iterators.

One caveat is that `SeriesList()` is called separately for `rbegin`, `rend` and each comparison. That is only correct if it returns a reference to a stable container and not a temporary. I still need to check its signature. The axis grid painter uses `std::ranges::any_of` the same way and needs the same treatment, and other files probably need a sweep for remaining range usage. Tests should pin down that overlapping series resolve to the last one, that inactive or stale-range series are skipped, and that `cpChartRect` appears only when at least one series is active.